The picture preview window has no implementation today, so its window class is never registered and nothing can create a preview. We want a working picture preview dialog so users can see an image before they pick it.

The kWindowKinds table pairs each window class name with a registration function. Several entries still carry nullptr, including CWNDPREVIEW, and those classes are probably skipped at registration. That leaves any attempt to create a preview window with nothing to back it. Other dialogs such as CWNDFILE, CWNDFELIZ and CWNDCAMBIDIOMA already point to their own Register functions, each coming from a header under dialogs/. I will follow the same pattern. A new dialogs/PicturePreview module exports RegisterPicturePreviewClass, I include its header here, and I put the function in the CWNDPREVIEW slot. The table order and the class name string stay the same, so nothing that looks up or relies on position changes.

The other work is in the new module: the window procedure, the painting, and the registration under exactly "CWNDPREVIEW". The build files probably also need the new source. CWNDPREVCUSTOM and CWNDPREVFS stay nullptr for now. A test should check that the CWNDPREVIEW class is registered after startup and that a window of that class can be created.